In the change-password form, the bold folder label holds an arbitrary folder path. A long path stretches the dialog or gets cut off with no sign that text is missing. The folder should fit the space available and show that it has been shortened, as the other forms across the application should.

Right now TChangePWForm::build creates lblFolder as a plain QLabel with "-" as its placeholder, then bolds it. A QLabel asks for the full width of its text, so a deep folder path either widens the form or gets clipped. The other forms with folder, name and address value labels have the same weakness. Those are being moved to the shared eliding label in common/forms, so this form should use it too instead of a fix of its own. The swap is small: include ElidedLabel.h and construct lblFolder as duvo::ElidedLabel. The object name and the bold font stay as they are.

This only works if ElidedLabel is a QLabel subclass, so the member type and the text updates probably don't need to change. I still need to confirm that calls to setText elide the text. Unlike the protocol editor, this form doesn't need a preferred character width, so I'll leave the default. A test should set a long path on a narrow form and check that the form stays narrow and the shown text is elided.